A checked letter's verdict (word, not a word, unchecked) lives only on the widget that shows it. Saving a board reads the verdicts and letters back out of the grid's fields, so what the game knows depends on what happens to be painted. The game model should own each cell's letter and verdict. The board should only display them, repainting every typed cell from the model after a check or when the player changes colours.

Right now showVerdict stores the verdict as an int in a dynamic property on the QLineEdit, and shownVerdict reads that property back, falling back to Unchecked when the stored value is not Word or NotWord. paintVerdictMark asks shownVerdict whether to draw the bar. The board-saving code is the worst case. readShownBoard walks gGrid, rebuilds the placed words from solutionLetter, and turns shownVerdict into a CellVerdict through verdictOf, one of a pair of conversion helpers. The UI is the source of truth, and there are two verdict enums to keep in step. I am dropping LetterVerdict and using the model's Verdict from board_geometry.h throughout. shownVerdict goes away. The paint path gets the verdict passed in, and myTextField keeps its own copy through setShownVerdict.

I could have kept the property and only changed the enum. But then readShownBoard would still be scraping widgets. Instead, myTextField tells gameModel() about every textChanged, so the model always holds the letters. A new showBoardVerdicts pushes gameModel().verdictAt back onto every editable field, and it covers both the after-check case and the colour-change case. Callers that used shownVerdict or LetterVerdict still need updating. showVerdict on a plain QLineEdit no longer remembers anything, so only myTextField cells get the bar. Tests should check that a typed letter reaches the model, that showBoardVerdicts colours, strikes out and marks cells exactly as the model says, and that editing a cell sets it back to Unchecked.